Today the project value holds two things at once: what the engineer entered and every table the calculation writes back, such as ultimate load, moments, areas, spacings and support results. As a result, clearing data means remembering to zero result columns by hand. Reading a result gives no sign of whether it belongs to the current input. Code that should only read the input, like the report, the checks and the quantities, takes results from the same object it could mutate. The calculation's results should live as a value of their own, and the report should read slab results from there.

The report file reads the slab results off `s.proyecto`. `SeccionRefuerzo` builds each span row from `p.AreaX[i]`, `p.SeparX[i]`, `p.AreaY[i]` and `p.SeparY[i]`. `SeccionAnalisisLosas` formats `p.RelacionLados`, `p.CargaUltima` and the four `MomentoCaso*` tables per slab. The quantities recalculation lambda in `RecalculosDelPrograma` calls `MuestraCantidades(s.proyecto, s.medidas)`, so it also relies on results stored in the project. These are all parallel 1..99 arrays on `Proyecto`, kept next to the input.

That mixing is the root of the trouble. `NuevosDatos` has to remember to reset `p.CargaUltima[i]` and nothing else. The support-moment code even rewrites `p.ApoyoDir[j]` as a side effect. Moving the results into their own `ResultadosCalculo`, held on the session as `s.resultados` with per-slab `ResultadosLosa` entries in `losas` and per-support entries in `apoyos`, lets the engine take the project as const. It also lets a reset be a single assignment of a fresh value. Keeping the parallel arrays on a separate struct would still work, but a per-slab record reads better here. In the report each row can bind `const ResultadosLosa& l` once and pull `AreaX`, `SeparX`, `RelacionLados`, `MomentoCasoX` and the rest from it, instead of indexing many tables with the same `i`.

In this file the work is mostly mechanical, with a few things to watch. Both loops bound `i` by `std::clamp(p.NumLosas, 0, MaxLosas)`, so indexing `r.losas[i]` stays within the same 1..MaxLosas range the old tables used. I'll keep that clamp. In `SeccionRefuerzo` I index with `static_cast<std::size_t>(i)`, matching the size_t counter already used for rows. In `SeccionAnalisisLosas` the loop body gains a local binding, so it needs braces now. The case code and its description still come from `p.CodigoLosa[i]`, because that is input, not a result. Row text, formats and the column layout of both tables must not change.

The quantities lambda must pass `s.resultados` through, so `MuestraCantidades` takes it as a new argument. Its own file needs the matching edit. Elsewhere the same split has to reach the checks (`Verifica`, `Borde`, `EspesorMinimo`, `Cortante`, which read `RecubrimientoM`, `CargaUltima`, `RelacionLados` and the negative moments), and `MomentosApoyo`, which now writes `RigidezA`, `MomentoApoyoX/Y` and a `Dir` into `r.apoyos[j]`. `NuevosDatos` drops the manual zeroing and resets `s.resultados` wholesale. `ErrorCalculo` stays on `Proyecto`.

One thing still needs a look. `MomentosApoyo` no longer normalises `p.ApoyoDir[j]` to "X". So any report or table code that prints the stored direction string may now show the raw input, and the derived `Dir` is probably the thing to show. I'll check the support sections of the report for that.

For tests, the existing `RefuerzoEnVanosConLaBarraDelReporte` case should set `s.resultados.losas[1]` and `[2]` instead of the project arrays. It should keep the same edge values: an area of exactly 7.1, 15.875, a negative area with a 0.25 spacing, and the float just below 7.1. The expected bar text in the span table must stay identical. A similar check on "Análisis de losas" should confirm that the case moments and the ultimate load come from the results value. After `NuevosDatos`, every result should read zero.